Callers of VirtualStoreMirror get only the mirror path of a folder. They also need the user's VirtualStore folder that the mirror lies in, because a mirror is Windows' own only within that folder. Without it, a caller cannot tell where Windows' part ends.

Today VirtualStoreMirror builds the mirror in one pass. It copies the local application data path into mirror, appends MirrorRoot, then appends the part of the folder below the protected folder. The intermediate prefix, local plus MirrorRoot, is the VirtualStore folder itself, and it is thrown away. Recomputing it elsewhere would duplicate the profile lookup. Trimming the mirror's tail would need the below-part's length, which the caller does not have. So I add a root out-parameter and fill it the same way. The function builds root first, then copies root into mirror and appends below.text. Root is never longer than mirror, so the existing check against STEP_PATH_CHARS covers it too.

Root must be cleared at entry, next to mirror, so that every return of 0 or -1 leaves both empty. The header comment and prototype need updating. Every caller probably needs a buffer of STEP_PATH_CHARS for root, and those call sites still need a look. A test should check that on a return of 1, root is a prefix of mirror ending in MirrorRoot, and that root is empty otherwise.